Typed numbers need a reliable check before the program accepts them. Free text such as "40 ft", "1.2.3", a lone "." or a minus sign in a field that cannot be negative should be refused as not a number. A blank field stays acceptable. Entries with more significant digits than a double keeps, about fifteen, should be flagged instead of silently rounded. Zeros that do not change the value should not count toward that limit. Separately, search text needs a dependable way to tell whether it begins with a number, such as " 0.5", ".5" or "-3 ft", rather than a word, wildcards or a hemisphere letter.

The number-text helpers already format values, TDs and position columns, and this test class covers them. Nothing yet answers two questions on the way in: does a piece of search text open with a number, and is a typed entry an acceptable number at all? I am adding StartsWithNumber and CheckNumberEntry beside the formatting code, with an enum carrying Ok, NotANumber and TooManyDigits and a digit limit in kNumberEntryDigits. The callers are probably the search and entry dialogs, which I still need to look at and wire up.

The two checks are deliberately different. StartsWithNumber is a prefix test. It skips blanks and allows one sign before any point and one point, then answers true at the first digit. That is why "-3 ft" counts, while "*reef*", "N2620.5", a bare "-" or "." and empty text do not. CheckNumberEntry judges the whole trimmed entry. Empty means the field was left blank and is Ok. A leading sign is dropped only when signAllowed is set, so "-12" passes for a depth and fails for a TD. After that, anything other than digits and a single point makes the entry NotANumber, including "40 ft" and "forty feet". An entry with no digits at all, like ".", is refused too. I could have leaned on QString::toDouble, but it accepts exponents and hides rounding, and the point is to refuse entries a double cannot hold exactly.

The digit count is where care is needed. Trailing zeros are stripped only after a point, so "1000" keeps its four digits while "12.500" counts three. Leading zeros are stripped across the whole digit run. So "000123456789.012345000" has fifteen digits and passes. "1234567890.123456" has sixteen and gets TooManyDigits. A run of 29 nines is too long even with a sign allowed. These rows pin the limit at fifteen without the test naming the constant.

In the test I put the verdict into an int column and cast the result. That keeps QTest from needing a registered metatype for the enum. The startsWithNumber rows cover blanks, a leading point, sign with unit, wildcards, a plain word, a hemisphere prefix, a lone sign, a lone point and empty text. The numberEntry rows cover blank text, a TD, surrounding blanks, a leading point, words, a unit, two periods, a lone point, a sign both refused and allowed, and the digit limit on each side, with and without zeros on the passing side.